The test support can only launch tessaro-cli and capture its exit status, stdout and stderr. Tests also need to run other programs found on PATH with the same capture and no shell meaning in the arguments. Existing tessaro-cli tests must behave as before.

Today `RunCli` builds a shell command from a quoted `TESSARO_CLI` and quoted arguments. It redirects stdout and stderr into files in a `TTempDir` and stdin from /dev/null, then runs it with `std::system`. If the program does not exit normally, it throws "tessaro-cli did not run". The executable is fixed, so a test cannot run another tool the same way without copying this plumbing. I will lift the body into a routine that takes the program as a parameter and make `RunCli` a one-line call to it with `TESSARO_CLI`. That keeps one copy of the quoting and capture logic.

The failure message has to name the program that was actually run instead of always saying tessaro-cli. The program name is quoted like the arguments, so the shell still probably resolves a bare name through PATH. The header needs a declaration next to `RunCli`. Existing CLI tests should pass unchanged, since `RunCli` behaves as before.